When a user changes their password through the profile update, every other session of the account stays logged in. A stolen or forgotten token keeps working after the change. Changing the password should end all the account's other sessions at once, in every process, while the session that made the change stays valid. Other accounts' sessions must be untouched. Updates that do not change the password must end nothing.

Today UpdateUserProfile hashes the new password and runs kUpdateProfileAndPassword as a single statement on the store. Nothing touches session_tokens, so the account's other bearer tokens keep working. Identity already has revokeTokens, for password resets, but it deletes every token, including the caller's. I don't want the person who just changed their password to be logged out, so I'm adding revokeOtherTokens, which keeps the request's own token. The password write and the token delete must succeed or fail together, so I open a sql::Tx, run the update inside it, revoke, then commit. If the update fails, I leave the transaction uncommitted so it rolls back, and the existing duplicate-key check (409) and error checks still apply to upd. Only after commit and those checks pass do I call forgetTokens. Otherwise a later failure could drop cache entries for tokens that still exist.

Forgetting covers only this process's cache. Other processes need the cache re-check interval that Identity gains, so revoked tokens stop working there within that time. The "password too short" path has to stay in the plain update with no revocation. The test should run through several cases with several sessions for one user. It should check that only the changing session survives, both in responses and in the table. Bob's session should be unaffected, the new password should log in, and short or absent passwords should end nothing.